Some of the sources do not match the project's formatter settings, so running the formatter produces unrelated whitespace churn. In this file the namespace opener has a doubled blank line, and the table of shortcut key names is aligned by hand in a way the formatter disagrees with. The same kind of drift exists in other sources and tests. The goal is to bring the code into line with what the formatter produces, with no change in behaviour. Then later edits yield clean, reviewable diffs.

This file has two spots where the layout is not what the formatter would produce. There is a stray double blank line after the using-directive for SettingsKey, before blankComment. The brace initializer in shortcutKeys() is laid out in three columns, but the first column is padded too narrowly: "Site Home Page" is wider than the other entries there, so its row pushes "Tag All Sites" out of line with the rest of the second column. The formatter aligns every cell of the first column to the widest entry, which shifts the other rows. Where the second column lines up, its widest entry sets the position of the third.

The fix is whitespace only. I collapse the blank lines to one and re-pad the initializer so each column lines up with its widest member. The key strings, their order, and the CommandCount-sized array all stay the same. This matters because the order probably maps to command indices elsewhere. I could hand-edit only the misaligned row, but the point is that running the formatter becomes a no-op, so I keep whatever the formatter emits rather than my own taste.

The same pass touches other files. QTest::newRow chains and string concatenations in SQL statement builders get wrapped. One-line function bodies in the INI document code get split. Call arguments in the startup test and removeBackupLeftovers are reflowed. No test needs to pin anything new. The existing suites should pass unchanged, and a formatter check over the tree should report nothing to change.